Messages from network peers, such as a move, a trick collected elsewhere, or a deal from the host, can arrive while a card is still flying. When that happens they act on a half-played move. Such messages should wait until the running handler finishes and then run in the order they arrived, so game state stays consistent in LAN and tournament games.

Today GameDriver guards its handlers with a busy_ flag that BusyScope sets and clears. Local input that comes in while busy, such as ticks or clicks, is simply dropped with an early return. Peer messages can't be dropped, because a move or a deal from another machine must still happen. Running them at once during a blocking call, like a card's flight animation, means they see the move half done. So I'll add runWhenIdle. When the driver is idle it runs the action under a BusyScope straight away. When busy, it queues the action in a deque. BusyScope now holds the driver instead of a bool, and its destructor clears busy_ and drains the queue.

Each drained action gets its own BusyScope. That way a message arriving during a deferred action is queued too, and the loop keeps strict arrival order because it checks !busy_ before popping the next action. Peer moves should also be checked before they reach PlayCard, so I'll split its precondition into MoveAllowed. The test queues two actions during a flight. It should check that neither runs early, that both later see Turn already at 2, in order, with busy() true inside the second, and that an action given while idle runs immediately.